FTP over TLS only protects the control connection. When a site negotiates protected data connections, directory listings and file transfers still run in plain text. This breaks against servers that require protected data channels, and it exposes transferred content. The data connection should use TLS whenever the session has agreed to it.

AcceptDataConnection currently finishes by setting SO_OOBINLINE on dataSocket and returning true. Nothing there checks the session's TLS state. Elsewhere the connect and login code now negotiates control TLS, and after login ProtectDataConnections decides whether tls.data is on. So by the time a data socket exists, the session already knows whether the server expects a TLS handshake on it. The natural point to start that handshake is right after the socket is accepted or connected, before any caller reads or writes through it. I'll call StartDataTls from the secure-connection module when tls.data is set. If the handshake fails, I close dataSocket and return false, so callers see the same result as any other failed data connection. They don't need a new error path.

Uploads also need a clean end. The send path has to issue close_notify and half-close before it drops the socket, and I'm handling that in the transfer code. Tests should pin down three things: a listing and a transfer succeed with tls.data set, they stay plain when it is clear, and a failed handshake leaves dataSocket closed.